The 3D shape classes in this header (TShape3D, TCustomMesh, TCylinder) have no doc comments. Someone reading the header or the generated API reference cannot tell what each class draws or which properties shape it. Each class needs a short description, in the same style as the other 3D and material classes.

TShape3D, TCustomMesh and TCylinder are declared bare. The header only shows their members: a wrap mode defaulting to Stretch, and TMeshData on the custom mesh. Other headers describe their classes with /// lines just above the class, for example TMaterialSource, TColorMaterialSource and the layer classes, and TControlSize moves its comment to that spot. So these three should get /// comments placed the same way, so documentation tools attach them to the class.

Each comment should say only what the class is for and point to the properties that matter. TShape3D is drawn with a material taken from MaterialSource. TCustomMesh is drawn from its own mesh data, fitted to Width, Height and Depth. TCylinder fills its box around the Y axis, and SubdivisionsAxes, SubdivisionsHeight and SubdivisionsCap set its mesh. I should check these names against the class declarations so the text matches the real properties. Nothing changes at runtime, so no test is needed. The build just has to still compile and produce the docs.